When a mesh or level-set input cannot be read, the error line either leaves out the reason or the tool aborts. If the scanner's read block cannot be allocated, the run ends in an uncaught exception instead of an error line. A failed read only says "cannot read the file to its end" and never gives the system's reason, which matters most when a folder was passed as the input. Each way the scanner can stop should become a clear error line that states its cause.

Today the file-backed TokenScanner allocates its block with a plain `new char[block_size]`, so an allocation failure throws out of the constructor and the run dies without the usual error line. In `refill`, a short `fread` with `ferror` set only marks `failed_`, and the errno is lost. The mesh reader also keeps its own private `block_size_text` and assembles the token-too-long message itself, so each caller of the scanner words failures its own way.

My plan is to request the block with nothrow new. When it comes back null, I mark the scanner both out-of-memory and failed. `next` then returns an empty view, and callers take their normal failure path without any try/catch. In `refill` I clear errno before `fread` and record it when `ferror` is set. If nothing was recorded I fall back to EIO, because `fread` is not guaranteed to set errno. I move `block_size_text` into the textio namespace and add `scanner_failure`, which gives one wording for the three causes. Callers add their own context around it: the mesh reader keeps "before the …" for long tokens and "cannot read the file to its end (…)" for read errors. The level-set reader reports out-of-memory on its own line, since nothing was read.

Edge cases: a null `storage_` leaves `begin_`, `pos_` and `end_` null. I need to check that `next` and `refill` never touch them once `failed_` is set. The string-view constructor does not use the block, so it is unaffected. Tests should cover a folder given as input, which should report the strerror text for EISDIR. They should also cover a token longer than a 4 KiB block, which should read "a token longer than 4 KiB". The out-of-memory line can be checked by calling `scanner_failure` directly if a huge block can be requested.